The get_trace benchmark still registers its tool by hand through the raw text-tool path, with its own lambda that writes the trace text. Now that get_trace goes through the typed tool registration like the other tools, the benchmark should time that same path. No copy of the trace should be counted in the timings.

Today the conversion benchmark builds the spans once. It then calls server.addTextTool with the derived GetTraceInput schema and getTraceOutputSchema, and a lambda that takes raw JSON and returns getTraceText(spans). The real get_trace no longer works this way. It goes through mcpserver::AddTool<GetTraceInput, TraceSpans>, and its result writes its own text through writeResultText, with heavyResult deciding whether to offload. So the benchmark skips the decode and encode steps the server really runs. Calling getTraceText directly is cheaper to keep, but it would measure a path nobody uses.

I'll wrap the spans once in a TraceSpans that holds a shared_ptr to a const vector. The handler returns that value on every iteration, so each call copies the pointer and not the vector. Otherwise the timing would include copying thousands of spans. The output schema now goes in ToolInfo::outputSchema, because a self-writing result needs an explicit schema or registration fails. The file needs <memory> for make_shared. BM_GetTrace in the other benchmark needs the same change. The benchmark's byte count should stay what it was, which checks that the text is unchanged.